When a workspace's file changes while its detail sheet is open, whether it is edited by hand or rewritten by another program, the sheet already picks up the new name, icon, colour, counts and rows. The clean-slate picker does not. It keeps the choice it read when the sheet opened. A restore started from the sheet then acts on a stale choice. The picker should follow what the file holds now.

Today the picker's value in WorkspaceDetail, m_cleanSlate, is set only in resetCleanSlate. That function reads the handed workspace's cleanSlate, falls back to "keep", and emits cleanSlateChanged if the value differs. followList already tracks the listed row for the workspace and stores it in m_lastListed, so the sheet follows the file for everything else. It never compares the listed row's clean-slate choice, so a change on disk does not reach the picker. I want followList to react when the listed choice changes.

I must not simply overwrite m_cleanSlate with the listed value on every list update. That would throw away a choice the user just made in the picker whenever some other row changes. So I'll keep m_listedCleanSlate, the stored choice as last seen. I overwrite the picker only when the stored value itself moves, and I emit only if it differs from what the picker already shows. resetCleanSlate has to set m_listedCleanSlate too, so that handing a new workspace re-baselines it. The "own, else keep" logic moves into a small helper that both places share. The header comment on the cleanSlate property should say that it follows the stored choice. The existing test that changes the file while the sheet is open should also set cleanSlate to quit and expect the state to report "quit" after the reload.